The window-present benchmark can only report one median and one 99th percentile over every changed present. Most presents change only a few rows, so the numbers hide what a whole-screen change costs, such as a new scene, a deal or a cut-in. That cost has its own goal: at the 99th percentile, 4 ms at 1920x1080 and 10 ms at 3840x2160. The kit should say how much of the screen each present showed, so those presents can be measured apart. File opens should also be counted only on the thread that started the kit.

Today `PresentFrame` times each changed present into `lastPresentMs` and counts it in `changedPresents`. Nothing keeps a record of how large that present was. A caller such as the benchmark's `NotePresent` sees only a duration, so it cannot tell a present that scaled a few rows from one that scaled the whole picture. `changedFirst` and `changedLast` already bound the source rows that differ from `shown`, so I store their span, `changedLast - changedFirst + 1`, in a new `lastPresentRows` field. I set it beside `lastPresentMs` and expose it through `KitLastPresentRows`. The header says it reads `KIT_SCREEN_HEIGHT` for a whole-screen change, and the benchmark tests `>= KIT_SCREEN_HEIGHT` to keep whole presents apart. I also need to check that a whole-screen change really sets the range to 0..`KIT_SCREEN_HEIGHT - 1` on every path, including `windowNeedsFrame`. Otherwise the count could be smaller than the full height while the whole screen was shown. The field starts at 0, which agrees with `lastPresentMs` being 0 before any present.

Separately, file-open noting now ignores other threads. For that, `InitializeKit` calls `KitMarkGameThread` right before `initialized` is set, which records the thread that started the kit as the game's thread. A test should cover the following: after a full-frame present, `KitLastPresentRows` equals `KIT_SCREEN_HEIGHT`. After a present that changes a narrow band, it equals the band's height. Files opened on another thread are not counted.